When a data grid is set to let rows grow to fit their wrapped text, it measures every row of the dataset. That is fine for a few rows but makes large tables slow to show and to update. Rows should still grow to fit their text, at least as high as the set number of lines, but the cost should not depend on how many records the table holds. Rows that are off screen can keep the plain height until the user scrolls to them.

Today `updateRowHeight` puts the vertical header into `QHeaderView::ResizeToContents` when `m_fitRowHeight` is on. That mode has Qt measure every section, and the header comment admits it is meant for small datasets. With tens of thousands of records this means sizing every row, and doing it again whenever the header decides to recompute. The header's own mode offers no lighter option, so I plan to switch it to `Interactive`, which leaves rows at the default section size. The grid then sizes only the rows in view itself, calling `resizeRowToContents` for each row from `rowAt(0)` until `rowViewportPosition` passes the viewport height. When fitting is turned off, the mode goes back to `Fixed`, and I reset the sections so any heights that were fitted before do not stay behind.

The visible range changes in many ways. The vertical scrollbar's value or range can change, the model can be reset, have data changed or get rows inserted, and a column can be resized so the text wraps differently. Each of these can fire many times in a row. So I collect them in a single-shot zero timer guarded by a pending flag, which means one pass runs after the event loop settles. Measuring right away could also run before the layout is valid. An empty view, where `rowAt(0)` is negative, simply returns.

The test should build a table of 20000 rows with long text in row 0 and row 15000, turn on fitting with two lines, and show the grid. It should check that row 0 grows while row 15000 keeps the plain height. After scrolling to row 15000, that row should reach row 0's height and the row after it should stay plain.